Without --scene, vesper-render builds the built-in gallery as one combined scene and then draws class names onto the finished frame. That labelling depends on a system font and on projecting anchor points through the camera. When no font is found, the image silently comes out with no labels.

What is wanted instead is a contact sheet of every class's own preview, one cell per class. In this mode, --width and --height should size each cell. --no-labels should still work.

Planning, --region and --frame only make sense for a real scene file. Without --scene they should be refused with a clear message rather than silently splitting the gallery.

Today `run` handles an empty `opt.scene` as a special scene. `vrender::makeGallery` returns a JSON document, notes, the extra files that `loadScene` needs, and a list of `GalleryLabel`s. That document then goes through the same path as a user scene: frames, overrides, region validation, and one call to `vref::render`. Afterwards `drawLabels` projects each label anchor through the camera. It wraps the float buffer in an OIIO `ImageBuf` and calls `render_text` with "DejaVuSans", drawing a shadow first. If the font is missing it just returns, so the image stays unlabelled. The labels flag also feeds into `sceneHash`, and `--no-labels` is pushed into `o.pass` so that planned tasks repeat it.

I want the gallery to be a sheet of separate per-class previews. That cannot be one camera and one frame, so it should stop passing through the scene path at all. I will give it its own function. It starts from `vrender::galleryCellSettings()`, applies the command-line overrides to the cell (so --width and --height size a cell, not the sheet), and carries `opt.labels` into the gallery options. It defaults the output to out/gallery.png. It calls `vref::checkOutput` before any rendering, so a bad path fails early. It reports cell progress on stderr, prints the notes, writes the image, and prints a one-line summary with the cell size, spp and mode. Because it fills in `opt.out`, it takes `Options&`. Labelling now belongs to the gallery code, so the OIIO includes and `drawLabels` leave this file. I still need to check that the gallery side actually draws the labels when they are asked for.

Tiling the sheet through the existing region machinery is tempting, but the cells are independent renders. A region of the sheet is not a region of any one frame, and the promise that regions merge bit for bit is about a single `render` call. So planning, --region and --frame without --scene are rejected with exit status 1. The message names the first offending option, checked in the order plan, --region, --frame. Since `opt.frame` is clamped with `std::max(opt.frame, 0)`, its default is probably negative. That makes `opt.frame >= 0` the right test for "given".

Once the gallery never reaches the scene path, the rest simplifies. `name`, `sceneName` and `baseDir` always come from `opt.scene`. `loadScene` no longer gets `&g.files`. `plan` sets `p.scene` unconditionally, and `planLines` always emits --scene. `sceneHash` drops its labels argument. `--no-labels` stops being forwarded, since it only ever affected the gallery. The usage text changes to say that the gallery is a contact sheet sized per cell and that the distributed mode requires --scene. `vref::render` also gains a cancel pointer ahead of the region, so this call passes `nullptr` in that slot. A call site I miss should fail to compile, since a `Region` does not convert to a pointer.

One side effect needs thought. Dropping the "labels" key changes the hashed settings text, so tiles rendered before this change will probably not match new ones at merge time. That seems acceptable but is worth stating. I should also check whether any other callers of `sceneHash` or of `render` with a region exist.

Tests should cover several things. A render without --scene writes a sheet to the default path. Planning, --region, or --frame 0 without --scene exits 1 with the matching message. Plan lines always contain --scene and never --no-labels. `sceneHash` ignores labels and stays stable for the same document and settings. With --width and --height set, the summary reports those as the cell size, and the sheet's dimensions are probably a multiple of them.